The lookup dialog, FrmLookup, is built at a fixed size, and every control sits at fixed pixel coordinates converted from the designed twips. On desktops whose fonts are larger or wider than the design assumed, the caption, the combo box text and the Add/Delete/Return captions get clipped or overlap. The window cannot grow to fit them. A long value in the list or a long status message should not stretch the dialog either. The dialog should keep its designed look and starting size but adapt to the desktop's fonts. It should also expose sensible names to screen readers, like the other dialogs being reworked the same way.

Right now the constructor calls setFixedSize with the design's 3825 by 2985 twips plus a few pixels. It then places Label1, the editable m_valueBox, the three buttons and lblMsgBar1 with setGeometry in twips. The button lambda takes left and top offsets and gives every button the same 1005-twip width. The status bar is placed at the bottom using width(), which only works because the size was fixed just before. Nothing here looks at font metrics. A bigger or substituted font therefore overflows its box, and there is no way for the window to make room.

I want the same treatment FrmReportTitle and FrmCounts are getting. Each control gets its size from its size hint, with the design size as a floor. The dialog gets a real layout and is sized to the design through look::sizeToDesign. So in the button lambda I drop the coordinates and set a minimum size. That minimum is the larger of the 1005-twip design width and the size hint's width, and the larger of the size hint's height and 315 twips. The buttons never shrink below the design, and they grow when the caption needs it. Scaling everything by a factor, as FrmMain used to with m_scale, is a path I'm not taking. Letting each widget report what it needs is simpler and follows real font metrics.

The layout follows the design. An outer QVBoxLayout has a 120-twip top margin and no spacing. Inside it, a nested vertical box holds the caption and the list, with 180 twips of left inset and 300 of right. A stretch sits below that, so extra height goes between the list and the buttons. The buttons go in a horizontal row with equal stretch, so they share the width evenly. Last comes the status label, flush to the edges and the bottom as it was before. The margins and spacing come straight from the old twip positions, so at design fonts the result should look close to the old placement.

Two widgets could make the window grow for the wrong reason. With the default size policy an editable QComboBox may adjust to its contents, so one long lookup value would widen the whole dialog. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The status label's width policy becomes Ignored, which means a long message gets clipped and doesn't push the window out. Its height stays fixed, with a minimum worked out from the font height, the frame width on both sides and a little padding. It needs that explicit height because setGeometry no longer supplies one.

Besides the constructor, the file needs the DesktopLook header and QBoxLayout included. I also call look::nameForScreenReaders before sizing. The setTag and connect calls after the layout stay as they are. Whether sizeToDesign treats the given size as a minimum or as a starting size still needs a look in the helper. It is given the size without the old +8 fudge, and that is probably intended.

A test should open the dialog with a large font and check a few things. The buttons, the label and the combo box must be at least their size hint wide and must not overlap. The dialog must be no smaller than the design size. Putting a very long string in lblMsgBar1, or a very long item in m_valueBox, must leave the dialog's width unchanged. The three buttons should come out the same width and in Add, Delete, Return order.